The downloader misbehaves against servers that go wrong. An answer that never ends grows in memory without limit. A server that trickles a byte now and then holds the run forever. Redirects are followed anywhere, and a redirect loop may not end. Several other cases also go wrong. The reconnection log reports steps that never happened, and with no expected size it prints a negative "remaining" count. An invalid bar colour in the ini can get in the way of a download. URL encoding changes under a Latin-1 locale. Downloads should fail cleanly and be logged truthfully, and these cases should be pinned down in tests.

The header callback, `SuIntestazione`, reads the status line, Content-Length and Content-Range into `Trasferimento`. As far as I can tell, nothing bounds how much `HTTPRead` accumulates or how slowly bytes may arrive. Redirects are probably followed wherever the server points. The inactivity limit alone cannot catch a server that sends a byte every few seconds. That is why I am adding a size cap of 4 MiB for `HTTPRead` and a minimum average rate of 1000 bytes a second. The rate is measured over a window three times the connection time-out, so a pause the inactivity limit already accepts never trips it. Redirects are capped at five and accepted only toward the server first asked. Another port counts as another server.

For the tests, I set `ConnTimeout` to 1000 ms, which makes a 3 s window. An endless answer and a trickled answer to `HTTPRead` must both come back empty with the success flag cleared, well within 8 s. Each must leave its own log line: "risposta oltre 4194304 byte, scartata" for the endless one and "risposta incompleta" for the trickle. An empty answer must still count as success, otherwise an empty version file would look like a network failure. A download that trickles only on its first attempt must end that attempt and resume with a Range request.

I also want one request to say plainly whether it got the whole body. A body is whole when the status is 200 and either the Content-Length was met or a chunked answer reached its last chunk. A body cut short is not whole. A 404 page is not data, so zero bytes are received. A caller stopping between blocks, or through the new continuation predicate, marks the transfer as stopped rather than complete. The test checks the stop comes after exactly two blocks, so nothing extra is delivered. A malformed URL must not count as complete either. Only the final answer's headers should count, which is why the end-of-headers notice skips 3xx statuses.

The reconnection loop logs what it intends rather than what happens, and that needs a close look. When the service stops after the first cut, the test expects five "Apertura Internet" lines and five "impossibile aprire l'URLO" lines. It expects no line claiming the URL opened or the cursor was positioned. With no expected size, the failed-read line should state only the bytes received and never "ne mancano ancora -". A server that ignores Range and restarts at byte 0 must produce "Errore in fase di posizionamento". A download with no Content-Length is read to the end in a single request with no Range. If that request yields 3000 bytes against an expected 4000, it is a size error, and I log both numbers.

Two smaller cases round this out. An unreadable `[COOR] bac` value must fall back to a default colour with a log line. It must not abort the download or leave `ProcessoInCorso` set. `CodificaURL` probably relies on `isalnum`, and under an ISO-8859-1 locale that counts 0xE0 as a letter. The test builds that locale with `localedef` into a private `LOCPATH` and also checks that `isalnum(0xE0)` really is true there. It then expects "àÈ1" to encode as "%E0%C81", and restores the previous locale afterwards.

The redirect test runs a second local service on another port. A path on the same server, and an absolute URL back to it, are both followed. Pointing at the other server's port must fail without creating the target file. The log must name where the redirect pointed, and the other server must receive no requests at all. A redirect to itself must end with "troppi rinvii". New includes for `<cctype>`, `<clocale>` and `<cstdlib>` cover the locale work.